The table editor dialogs, including the infopdo (stored PDO) editor, need to tell the shared dialog base what document they hold and whether the user has changed it. The file they opened, and whether that file was read only partly, also has to be reported. Today the infopdo editor reports none of this, so the base cannot tell an edited window from an untouched one. It also cannot tell when a table came from a partly read file.

Right now TFInfopdoMB::FormShow just calls editor_.open(state_.project_dir, sink_) inside run_guarded. Nothing tells the dialog base which file backs the window, and there is no record of a file that was not read to its end. The other editors (SDO, RPDO, TPDO, EMCY) are getting the same treatment. Each opens session() on its schema path before loading; the SDO, RPDO and TPDO editors pass session().incomplete() into the loader, while EMCY pushes the file name of a read fault onto it after loading. Each also exposes document() and edited(). This dialog should follow that same pattern rather than do something of its own. The session is opened on state_.table_path(sdopdo_file::schema), so I need the sdopdo_schema header. editor_.open then takes session().incomplete() as a third argument, and that editor class probably needs a matching signature change.

document() returns serialize_stored_pdo_table(editor_.table()), and edited() forwards to editor_.edited(). So the editor has to offer table() and edited(). The session is opened before the guarded load, which means a load that throws still leaves the file recorded. A test should pin down several cases. edited() must be false right after opening and true after a change. document() must match the saved text. A truncated file must land in the incomplete list.